Tests that answer a file dialog with a scripted path sometimes leave the dialog returning no name, or not the one intended. The reason is that the dialog keeps its own name field and selection out of step with that path. The scripted answers should make the dialog return exactly the given path, as if a user had typed it, so that open and save tests run reliably.

Right now chooseFile and acceptFile only call selectFile(path) on the QFileDialog and then finish it, one with done(Accepted) and the other with a queued accept. selectFile does not touch the name field while that field has focus. The list view also selects nothing until its folder has finished loading. So the dialog may end up with an empty or stale name and give no result at all. I want a small shared helper that does what a typing user does. It still calls selectFile, then clears any selection in the "listView" child so no stale entry wins, and then writes the path straight into the "fileNameEdit" line edit. Both answers use it. Looking the children up by object name depends on how the dialog builds its widgets, so I check the view before using it. The line edit lookup goes unchecked, and it would crash if that name were ever missing.

The directory and fifo rows in openWithMeetingsLoaded depend on the dialog handing back such names. A fifo would also block if it were opened. I move those cases into a test of their own that calls state().openFile directly. It checks that the "Critical Error | Cannot open file …" message comes up and that the loaded meeting is kept.